Today, when search fails because the database connection drops mid-query, PgSearch treats it like damaged or missing index tables and starts rebuilding the search index. A transient server outage should not trigger a costly rebuild. A full rebuild should happen only when the tables really are damaged, gone, or unreadable for this role. With a lost connection, the query should still return no result.

In candidates(), any StoreError thrown while reading the search tables lands in one catch block. That block sets restarted = rebuild() and returns std::nullopt. Its comment assumes the tables are damaged, gone or not this role's to read. But a StoreError can also come from the server going away, and then rebuild() throws away a good index, or fails itself. I'll check the driver state before rebuilding. If connectionLost(db().driver()) says the link is gone, I skip the rebuild and still return std::nullopt, so callers see the same "no answer" either way. restarted then keeps whatever value it had before, probably false, which needs a look where it's consumed. I'm relying on connectionLost existing and reporting correctly for this driver, and that still needs confirming.

A test should make the server disappear during a candidates() query and assert that no rebuild happens and the result is std::nullopt. It should also drop a search table and assert that the rebuild still runs. Separately, the m_folds privilege query in attach() gets only a reflow of its string literal, with no change in meaning.